The poller's window-side view is a struct of three optional callbacks, unlike the other views the context carries, which attach and detach. Polling's view should attach the same way. The long-run driver, which sets only the timer callback today, has to keep working afterwards.

Today the poller exposes a public `view` member holding three `std::function`s (enableBox, timer, interval). The long-run driver assigns only `context.polling.view.timer`, a lambda that records `timerOn` and sets `due` to now plus one polling interval when the timer starts. Other views in this struct, such as `chartView` with `context.commands.attachView`, are objects with overrides attached by pointer. Polling is the odd one out. With callbacks, "no view" means three separate empty checks, which the window teardown test has to OR together.

I'm turning `PollingView` into an abstract class with pure virtuals and giving the poller `attachView` and `view()`. In this file that means a `TimerView` member holding a reference back to `LongRun`. Its `timer` override keeps the same body as the old lambda. `enableBox` and `interval` become no-ops, since the driver ignores them today. I could have kept the callbacks and only wrapped them, but that would leave two styles side by side.

The view is a member, so its lifetime matches `run` and the raw pointer stays valid. `TimerView` is declared after `context` and reads `run.context.polling.interval()` only when called, so member order doesn't matter.

The other changes are the poller's `if (view_)` guards, the state test's view struct, and the window teardown test, which should now expect `view()` to be null. Tests should pin that the box and the timer still report in order through the attached view.